The uncompressed BMP input check accepts files it should refuse and refuses files it should accept. A palette image with no room for its palette passes. A V5 profile that overlaps the headers or colour table passes. A 24-bit file declaring colours it has no room for is refused. Masks on the wrong bit depth are reported as a compression error. The check should match what readers actually accept, and each refusal should name its real cause.

Today check_prefix reads biClrUsed only for counted headers and refuses when that count times 4 bytes exceeds the space between the tables and bfOffBits. It assumes 4-byte entries, and reads no count for 12-byte core headers, whose entries are RGBTRIPLEs. A count of 0 is taken as "no table", so an 8-bit image whose pixels start right after the headers passes. check_profile only asks whether the profile ends within the prefix, so it accepts a profile lying over the headers, whose size fields get rewritten. Masks on a depth other than 16 or 32 are refused as Failure::compression.

I will record in the layout where the tables end. For 8 bits or fewer, a declared count must fit, and a table with no room is refused as a missing palette. Above 8 bits, an unfitting count is ignored, as the classic kind ignores it. check_profile then refuses any offset before the recorded end, which needs check_prefix to run first; I still have to confirm the call order. The header comment's check order changes with this. Tests should pin down four cases. An 8-bit file with no gap is refused. A 24-bit file with an oversized count is accepted. A profile placed inside the headers is refused. Masks on 8 bits report the bit-count failure.